Exporting the design page from the format hub still fails for every vector kind. SVG, DXF, EPS, AI, DXLX and the CSV cut list report that export of the design page "is not available yet". PNG, PDF and PDF/X give the same refusal when no photo is open. The design module's laser writers now exist, so these kinds should write real files from the design page. With a photo open, PNG and PDF should still save the photo. AI should always be the page. The conversion test should check this behaviour and no longer expect the refusals.

Today the hub's anonymous `vectorWriter(kind)` is `[[noreturn]]`. It always throws a `FormatHubError` in the `LaserExport` domain, code 100, with the title plus " export of the design page is not available yet". The PNG branch falls through to it when the photo path fails with a FormatHub-domain error. PDF and PDF/X fall through to it when there is no non-null preview. The six laser kinds call it directly. So the dispatch test builds a `notYet` suffix and expects that message for all of those cases. It also asserts that a successful write only happens when `e.start` is non-empty, so a refusal is encoded as an empty start.

The writers now live in the design module as `LaserExportManager::exportDocument`. I map each hub kind to its `LaserExportManager::Format`: svg, dxf, eps, ai, dxlx, csvCuts to csv, png to png, and anything else to pdf, which covers pdf and pdfX. `vectorWriter` then takes the design document and path. Every caller needs an explicit `return` now that the function can come back normally; otherwise the old fallthrough would run the next case. I also convert `LaserExportError` into `FormatHubError`, keeping the `LaserExport` domain and passing through the writer's own code and description. That way callers that show `statusText()` keep working. I considered making each kind call the laser manager inline, but one mapping function keeps the photo-first branches for PNG and PDF readable. `isLaserKind` goes away here, so I still need to check whether anything else calls it.

The test has to stop treating an empty start as "error expected". CSV cuts have no fixed leading bytes, so its expected start becomes an empty string. The success path should instead assert that `e.error` is empty and that the file is non-empty. The start check should print the first bytes on failure, which makes a wrong writer easy to spot. The expectations per kind become:
- PNG always starts with the PNG signature.
- PDF, PDF/X and AI start with `%PDF`.
- SVG and DXLX start with `<?xml`.
- DXF starts with `0\nSECTION`.
- EPS starts with `%!PS`.

The catch branch stays. It still confirms that refused kinds, such as rasters without a preview, leave no file behind.

Some edge cases need their own checks beyond the magic bytes. AI is always the page's PDF, whether or not a photo is open, so `ai-0` and `ai-1` must be identical. Without a photo, `pdf-0` is the page, so it must equal `ai-0`. With a photo, `pdf-1` must differ from `pdf-0`, which shows the photo path still wins. For PNG with a photo, the file should be the photo itself, so its image size should match the preview fixture, 40 by 30. That catches a regression where the page gets rasterized instead.

PDF/X with no preview now goes through the plain PDF laser format. I should confirm that callers wanting a true print page, like the print lab's laser button, get the page even when a photo is open. That probably needs its own test there that rasterizes the saved PDF and checks the page size. It is also worth checking that the JPEG-without-preview test still gets format hub code one, since that branch is unchanged.